FFmpeg's log output arrives in pieces, and the unfinished line for each thread lives in thread-local storage inside the log callback. That text is tied to each thread's lifetime and nothing else can reach it or clear it. Unfinished lines should be held per thread in one process-wide place that can be cleared and that stays usable while the process exits. Pieces from different threads must never mix, and finished threads should leave nothing behind.

Today AVLogCallback keeps a thread_local std::string pending. It appends each formatted piece to it, then splits off whole lines at '\n' and delivers them. That keeps threads apart, but the buffer belongs to the thread's storage. Nothing outside the callback can see it or clear it, and it lives and dies with thread-exit ordering. I want a shared list keyed by the thread id, the same id the TLogEvent already carries, and I want it never freed so a library that logs during exit still finds it. That is the same reasoning already used for the owned logger. In the header I declare TLogList with ItemOf, ReleaseEmpty and Clear, plus GlobalLogList().

A map would work, but a small singly linked list of unique_ptr nodes is enough for a handful of threads. Its nodes never move, so the reference ItemOf returns stays valid after the lock drops. Only the owning thread touches its string, so the lock guards the links only, and no line is delivered under it. After delivering, the callback calls ReleaseEmpty, which drops the item only if its text is empty, so the list keeps only unfinished lines. Clear unlinks one node at a time to avoid deep recursive destruction. The callback body needs rewriting to use these. Tests should pin down that interleaved pieces from two threads come out as whole, unmixed lines, and that a thread whose text ends in a line feed leaves no item behind.